When the tooltip panel opens upward, its boxes come out with their bottom edge above their top. The kit draws nothing for such an inverted box, so the green outline, the dark backing and the gradient vanish, and only the text is left floating over the playfield. A downward panel draws correctly. The panel should look the same whichever way it opens, so tooltips near the bottom of the screen stay readable and framed.

DrawTooltipPanel takes ox, oy, w and h from TooltipPanelGeometry. It draws the outline from (ox - 10, oy) to (ox + w, oy + h), then a blended backing inset by 2 * s, then a loop of faint boxes. Each of those starts at oy + 2 * s and ends one step higher, until the bottom comes within 2 of the top. When the panel opens upward, h is probably negative, so every second corner lies above the first. KitDrawBox seems to draw nothing in that case, and the whole frame disappears. I could flip the geometry so h is always positive. But the gradient loop works in the signed direction: its bottom steps by (k + 2) * s, and its stop test uses std::abs, so it already expects either sign. Changing the geometry would mean reworking that loop and anything else that reads panel.h. A small local helper is less risky. It takes two corners in any order, orders them with std::min and std::max, and passes them to KitDrawBox. All three box calls in the panel go through it.

The helper lives in an anonymous namespace so nothing outside this file sees it. The blend-mode calls and the loop bounds stay as they are. A test should draw a panel in both directions and check that the outline, the backing and the gradient appear, with the same extents mirrored about oy. It should also check that the gradient loop still stops at the same step in each direction.